Restoring a backup or importing a shop's data accepts a ledger that disagrees with the members' money. The members' prepaid rent and deposits can differ from the sums of their ledger lines without anyone being told. Lines of operations the program does not know, and lines for members who were never opened, also go through. A restore should refuse such a ledger and name the members involved. On request, it should instead take the money as it stands, recorded in a way that never counts as cash. Separately, adding up takings over a long period must not silently overflow.

Today the kind table records, for each ledger operation, its name, whether it counts in the till, how it moves prepaid rent (+1, -1 or 0) and which takings bucket it feeds. Nothing records how a line moves a member's deposit. So there is no way to check a member's hyxx deposit, or his prepaid rent, against his zwls lines. A restored file whose members' zjje or yjje were edited by hand, or imported from elsewhere, is taken as it is. I add a deposit flag to every kind. I also add the non-cash kinds for expert edits and for import adjustments: 专家修改 and 账务调整 for both prepaid and deposit, each with no bucket.

The checks are built in SQL from that one table, so a kind added later is covered without a second list to keep in step. UnknownKindsQuery finds a line whose ywlx is not in the table. UnopenedMembersQuery finds a member number, other than '/', that never had an opening line. MemberMoneyQuery does the main comparison. A member's opening is his latest 预付租金 or 期初预付租金 by lsh. From that line on, inclusive, the signed CASE sums of his lines must equal hyxx.zjje and yjje. Those columns are decimals, so I compare CAST(ROUND(x * 10000) AS BIGINT) against the integer line sums rather than comparing floats. A member with no opening at all is reported with opened = 0. The queries are meant to run the same on both engines, since the restore side steps them through raw sqlite.

For the fix-up I want one line per disagreeing amount, not a rewrite of history. An opened member gets AdjustPrepaid or AdjustDeposit for the difference. An unopened member gets an OpeningPrepaid line even when the amount is zero, because that line is what marks him as opened. He gets an OpeningDeposit line only when his deposit is not zero. None of these kinds count as cash, so takings and the till stay as the ledger says. MismatchReport names at most 20 members with both amounts, then, when there are more, gives the total, so the message stays readable. I split WriteLedger's statement and values out as LedgerInsert and LedgerValues. The restore code can then bind the same insert itself instead of copying the column list.

On the restore side, ReconcileLedger refuses unknown kinds and unopened members outright. For mismatches it either throws with kLedgerDisagreesCode and the report, or, when told to adjust, writes the adjustments. That means RestoreDatabase needs a flag. One existing restore test case sets zjje to -5 and will now disagree, so its setup needs a matching 预付租金更正 line.

TakingsBetween sums zwrz per kind with CAST(SUM(je) AS BIGINT), then adds into buckets with plain +=, and the large amounts this money scale allows can pass 64 bits. I sum je / 4294967296 and je % 4294967296 separately. Both halves truncate the same way, so they recombine exactly, negatives included. The halves stay in range however many days there are. I then rebuild each total, and add into buckets and cash, through the checked Money helpers. When a result is past range they return nothing, and I throw MovrntError with kBeyondCounting naming MOVRNT.db. That needs the Errors header.

A test should offer a backup with a 10000000000 prepaid top-up that hyxx does not reflect. The restore must fail with kLedgerDisagreesCode. With adjust it must succeed, and the newest line must be 账务调整预付租金 for -10000000000 on member A. His statement must still show 100 yuan. Takings for 2003 must still count 10000000000 as cash.